Showing a transparent image in the preview is slow on large images. Every colour sample blended over the checkerboard does a full division by 255. The preview should composite faster, and every output pixel must stay exactly the same, including the round-to-nearest behaviour and opaque pixels keeping their original colours.

Today `ComposeForDisplay` works out the checker shade once per pixel. It then calls `OverShade` three times, and each call recomputes shade × (255 − alpha) + 127 and divides the whole sum by 255. So each pixel repeats the same shade term three times and does three divisions. A lookup table would cost memory and cache. A quick multiply-and-shift such as × 257 >> 16 would drift from the rounded result on some inputs. I prefer an exact shift identity: (v + 1 + (v >> 8)) >> 8 matches v / 255 for every v below 65535. The largest sum this code can produce is 255 × 255 + 127 = 65152, which is inside that range. I also hoist the shade term with its rounding constant out of the channel loop, so it is computed once per pixel.

`OverShade` should use the same helper so both paths give identical results. `CheckerShade` is only correct for non-negative coordinates, so its comment should say so. A test should check the helper against plain division for every v from 0 up to 65534. The existing checkerboard test still has to pass, with opaque pixels coming out unchanged.